The splash screen has two faults at startup. Its build line cuts off text: a four-digit build number loses its last two digits. Worse, a message raised while the splash is still up can open behind it, for example "Failed to create Direct Sound device." The splash stays on top, so the user cannot see or answer the message. The splash then also closes a second after it is told to, even while that message is still waiting. Any prompt raised during the splash should appear above it, and the splash should stay until the prompt is answered. The build line should show its full text.

Right now the splash is a stay-on-top window, and CloseSplash lets it live one more second before it goes. That second is what the existing CloseLetsTheSplashLiveOneMoreSecond test checks. Prompts go through promptBackend(), which hands back the backend itself, and every prompt is parented to whatever owner its caller passed. During startup that owner is usually nothing or the hidden main frame. A stay-on-top splash then covers the message box. If the user never sees it, the startup code blocks on a prompt nobody can answer, or the splash vanishes in the middle of it.

Fixing each call site is not practical. Prompts arrive through AfxMessageBox, MessageBoxA with a handle, the file, folder, colour and font choosers, and the library hooks. So I want a single point where the owner gets chosen. promptBackend() should return a wrapper that forwards to the current backend, with the owner swapped for a registered "owner window" whenever that window is visible. The splash registers itself when it is shown. Once it is hidden or destroyed, the visibility check fails or a QPointer clears on its own, and prompts go back to their callers' owners. I considered two alternatives. Hiding the splash while a prompt is open loses the splash for no reason. Dropping its stay-on-top hint lets the main frame cover it. Parenting the prompt to the splash is the narrower change.

The wrapper also keeps a count of open prompts. The splash's close timer can then check that count and hold off while a prompt is open. It probably goes at the next tick after the count reaches zero. The wrapper should hold the backend shared_ptr for the length of the call, so that swapping backends during a prompt does not free the one in use.

The build line is probably a label with a fixed width that is too narrow for longer build strings. I plan to size it from the font metrics of its actual text. To test that, the splash needs to expose the line's control id, the font it draws in, and the text it shows.

The build-line test grabs the splash and scans from the line's left edge to the window's right edge, within the line's rows. It finds the first and last columns holding near-white pixels, meaning every channel is above 230. It expects that span to be at least the measured horizontalAdvance of the text minus 4 pixels. The tolerance allows for side bearings. A clipped number falls well short of that.

The prompt test shows the splash and checks that placePromptOwner(nullptr) returns the splash. It then installs a fake backend whose messageBox does three things: it records its owner, calls CloseSplash, and waits the close delay plus 300 ms. While it is still inside the call, it checks that the splash is still alive and visible. After AfxMessageBox returns IDOK, the test checks three things: the owner was the splash, the splash lived through its second, and the splash is destroyed within 5000 ms. Once the splash is gone, placePromptOwner(nullptr) should return nullptr again. The test uses QPointer throughout, because the splash deletes itself. It clears the backend afterwards so later tests get the real one. The build-line test also saves the splash picture through KeepTestPicture, which needs the dialog-pictures helper header.